The TFT controller model keeps its own private copy of the picture, so it cannot work on a picture memory that already exists elsewhere. It also always starts with the display off. It should be able to take over an existing picture memory, and it should keep the on/off state the display had at that moment, so the simulated panel stays consistent with what came before.

Right now TftController holds a Picture by value, zero-initialised. Its default constructor calls reset(), which among other things leaves _on false. The picture() accessor hands back a reference to that internal copy. So every controller begins with its own blank picture and the display off. It cannot write into a buffer owned by something else, and it cannot start from a display that is already lit.

I'll change the constructor to take a uint16_t pointer to SCREEN_PIXELS words, which the controller does not own, plus the current on state. The pointer goes into _picture in the initialiser list. reset() still runs first, and then _on is set from the argument, so the reset in the constructor cannot turn off a display that was on. I'm not keeping an internal copy that gets synced, because that would let two views of the picture drift apart.

picture() now returns a const uint16_t*. Callers that expected a Picture reference, and every place that constructs a TftController, need updating. The caller owns the buffer and must keep it alive as long as the controller. Whatever reset() does to the picture now lands in the caller's memory, so I still need to check whether reset() clears it. Tests should check two things: pixel writes appear in the caller's buffer, and isOn() reflects the passed flag right after construction.